When cards are exported to a folder where "@@_ChiAff" already exists as an ordinary file, the cards' tables cannot be copied there. The user is not told which tables were left behind. The export should still copy every card, leave that file untouched, and end with a message naming each table that did not follow, so nothing is lost silently.

The card export triggered by "FichierExpFiches" writes each selected card as a text file in the chosen folder. A card's table, such as Alpha's tab-separated content, probably belongs under "@@_ChiAff" inside the target. If that name is already taken by a plain file, the table has nowhere to go. I still need to check whether the export code now fails on that path, overwrites the file, or drops the table silently. In every case the user learns nothing. I want the export to skip the tables it cannot place, never touch the existing file, and collect the names of the skipped ones for one message at the end. Aborting the whole export would throw away cards that can be copied fine.

The test sets up two cards, Alpha with a table and Beta without one. It checks that Alpha.txt and Beta.txt both arrive, that "@@_ChiAff" still reads "un fichier", and that a message box contains "n'ont pas été copiés :" followed on the next line by Alpha_$.txt. Beta must not appear in that message, because a card with no table should not be reported.